The video session and the control channel are wired to the server through loose callback members. There are std::function slots for finishing and for handing out channel ids, a viewer-watching hook the server has to remember to set, and link callbacks assigned by hand. The server's destructor has to null those callbacks so that dying children do not call back into it. This is fragile, and it makes a session hard to build on its own in a test. I want sessions and channels to depend on one explicit registry for channel ids, the session list and viewer-watching queries. They should report finishing and link events through Qt signals, and export pacing should behave exactly as it does now.

Today VideoSession takes a std::function that hands out channel ids. It exposes an onFinished function member and a viewerWatching function member, which the server sets after construction. It assigns lambdas to the link's onMessage and onClosed. When a data request arrives, it creates a DataStream and pokes an "accelerated" lambda into it. That lambda reads exportPace: Recording means false, Fast means true, and Auto falls through to the negation of viewerWatching, which counts as not watching if the hook was never set. ControlChannel has the same shape and also holds a UnitServer reference just to list sessions. Because all of this runs through raw callbacks, ~UnitServer first has to clear every onFinished.

I am replacing the id generator and the server reference with a SessionRegistry reference. It offers newChannelId, sessions, viewerWatching and sessionByChannel. The ad hoc function members become Qt mechanisms. TcpLink gets messageReceived, passedOver and closed signals. VideoSession and ControlChannel each emit finished(). Qt connections drop themselves when either end is destroyed, so the destructor clean-up in UnitServer can go. The pacing decision moves out of the lambda into a DataStream interface, ExportPacing, which VideoSession implements privately through mayTakeWholeConnection. DataStream receives the session by reference, so a new DataStream can no longer be left without its pacing source.

There are a few edge cases. finished() now carries no sender argument, so whatever connects to it has to capture the session or use sender(). The registry is always there, so the old fallback for an unset viewerWatching hook disappears. The registry has to answer correctly for a session that is not registered yet. m_channelId is assigned at accept time, as before. ControlChannel keeps its m_finished guard so that finished is raised only once. The passedOver lambda no longer needs the type. Still to do: UnitServer has to implement or own the registry and connect to the finished signals. It also has to route waiting links through the new signals, because IsVideoRequest moves out into ChannelKind and naming the channel moves into TcpLink via nameChannelByFirstMessage. Any test helpers that built sessions with an id lambda need to be updated.

A test should pin down mayTakeWholeConnection for all three export paces, with the registry reporting a watching viewer and with it reporting none. It should check that a link close leads to exactly one finished from each session and channel. It should confirm that destroying the server while links are still open does not crash. It should also check that channel ids still come out unique across video and control channels.